Building scene objects spends too long setting up their built-in properties. Only the node has a fast setup. Every other class, including nulls, skeletons, global settings, blend shape channels and vertex cache deformers, still builds each default property from its name strings on every construction. Scenes with many such objects pay that cost each time.

All classes with their own properties should set them up the cheap way the node does. The result must stay exactly the same: each property keeps its name, type, label, flags and default value. A property the object already has still takes the class's value.

Today FbxNode is the odd one out. In an anonymous namespace it keeps a static list of NodeProperty entries. Each entry holds a prebuilt FbxPropertyData model, its name hash and a bind function that points a member handle such as LclTranslation at the copy. The constructor reserves space, copies each model in with addPropertyCopy and then calls FbxNoteChange. Every other class goes through FbxObject::AddProperty. That call builds FbxPropertyData::named from the literals, runs createProperty and then Set on each construction, so it repeats the string and model work every time.

The fix is to lift the node's pattern out of this file and make it general. The class goes in as a template parameter, not hard-wired to FbxNode. The handle's class and value type come from the member pointer, so the node's list no longer needs explicit int, FbxBool and FbxDouble arguments. Every constructor then declares a static table of its own properties and makes one call, addClassProperties(*this, properties). With that, AddProperty and createProperty can go away and nothing keeps building properties per object. I would rather do this than keep the node's private helper and copy it into each file. Six or more copies of the same binding code would drift apart. One template next to FbxObject also gets to use its private storage directly, through indexProperty, growIndex and a way to build a whole run from models and hashes.

Two details of AddProperty have to carry over. First, AddProperty adds the property or returns the one the object already has, then sets the value. So the class-level version must handle a name that is already present, presumably one added by a base class. It must point the handle at the existing entry and give it the model's value, not add a duplicate. For that reason the bind takes an optional value source as well as the target. Second, FbxNull has a Size property but no member handle to bind. The table entry needs a form with no member, written as nullptr with the class and type named, whose bind only copies the value.

Other things change with this. The node constructor ended with FbxNoteChange, and I have to make sure the shared routine still does whatever that call did, so nodes do not lose it. FbxSkeleton, FbxGlobalSettings, FbxBlendShapeChannel and FbxVertexCacheDeformer all move to static tables. Any other caller of AddProperty or createProperty needs a search before those go away. The header needs initializer_list for brace-built tables, plus a forward declaration of the table type so it can appear in FbxObject.

On edge cases, the static tables are built on first construction and then shared. The models must stay unchanged, and each object must get its own copies. The property order must stay exactly as listed, because writers probably walk properties in order. Hashes should be computed once, when the table is built.

A test should construct one object of each converted class. It should check that every property's name, type, label, flags and default match the old values, for example Size 100.0 and LimbLength flagged "H". It should check that writing through a handle is visible when the property is looked up by name, and that two objects do not share storage. It should also cover a property that already exists before the class adds it, confirming the class's value wins with no duplicate, and that FbxNull still has Size although it has no handle.